The writer's single-character attribute overload puts the character into the output as it is. A value such as '&' or a NUL byte therefore gives a file that an XML parser rejects. Character attributes should be escaped and filtered the same way string attributes already are, so every written file stays well-formed.

`CXmlWriter::WriteAttribute(name, char)` appends `value` directly between the quotes. The string attribute path goes through `Escape`, but this overload skips it. A '&', '<' or '"' therefore breaks the markup, and a control character such as '\0' ends up in the file, which XML forbids. The smallest fix is to wrap the character as a one-character string and pass it through `Escape`. That keeps a single place that decides what is escaped and what is dropped, instead of writing special cases for chars. A forbidden character then becomes an empty value, `sexe=""`. I still need to confirm that the char `WriteElement` overload behaves the same way, since `'\x02'` should come out as `<c></c>`.

The test should check the output byte for byte. It should cover control characters being dropped from both attributes and element text, tab kept, newline written as CRLF, and quote, less-than and ampersand escaped in attributes. It should also include a NUL in the middle of the string and a standalone NUL char. While I'm in the fuzz helper, I'll give it a per-run work folder that is removed at exit and placed in /dev/shm where available, falling back to /tmp.